The test fixture's ffprobe helpers cannot check some things about converted outputs. It cannot see a video stream's colour transfer or primaries, count the frames it actually holds, find letterbox or pillarbox bars, read an MPEG-2 stream's coded aspect ratio, or measure how close a converted frame is to the generated test picture. Tests for HDR handling, guessed frame rates, aspect ratio and picture quality need these checks, so that outputs are verified from the files themselves and not from the engine's own report.

Today `probed_stream` carries codec, size, SAR, rotation and frame rates from ffprobe's JSON, and the header offers little beyond `ProbeFile` and `ConverterReport`. New tests on HDR sources, variable-rate recordings and letterboxed or DVD-style outputs have nothing independent to check against. I'll add `color_transfer` and `color_primaries` as strings to `probed_stream`, left empty when ffprobe names none, so a test can compare names like "smpte2084" directly. I'll also declare four free functions next to `ProbeFile`, each reporting failure in its own way, which a test can assert on.

`CountVideoFrames` gives -1 when ffprobe cannot count. `ContentRegion` gives 0 x 0 in stored pixels. `Mpeg2AspectCode` gives -1 when no sequence header is found. `PsnrAgainst` gives nullopt. A plain struct `region` is enough for a width and height. PSNR scales the output to the source picture's size and compares both in BT.709 8-bit 4:2:0, so it measures the encode and not the colour-space path. The implementation file needs the extra ffprobe show_entries and `<regex>` for parsing ffmpeg's stderr. This header probably needs `<optional>` if it does not include it already, which still needs a look.